The solver source is harder to read than it should be. One small helper sits alone in a second anonymous namespace in the middle of the file, apart from the other file-local helpers and constants near the top. One function signature runs past the usual line width. The comments around the guided path are too thin to follow. They do not say when the prior candidates and labels get filled, or what the guided search does after selection. I want the file tidied and the guided flow described in place, with no change in behaviour, so later work on guidance starts from clear code.

Right now the file opens an anonymous namespace near the top. It holds kHypothesisGrain, kFitGrain and the Scored struct. Later, just before solve, it closes and reopens a second anonymous namespace only for detection_count, which sums detections over the views. That split has no purpose. I will move detection_count into the first block, right after the grain constants, and drop the second block. The helper is still defined before solve, which probably uses it, so nothing about lookup or linkage changes. While I am there, I will wrap the fit_and_refit parameter list so that Executor* executor sits on its own line. The signature is otherwise unchanged.

The real gap is the documentation of the guided path. The comment on prior_candidates and labels only says what they hold and that they stay empty in an unguided pass. It does not say that the step which fills them runs inside solve, and only when guidance is present. I plan to write that condition as prior_count non-zero and force_full 0. I also want the comment to say what an empty state implies: no seed pair gets filtered and no prior gets counted.

After select_candidates I will add a note on what happens when prior candidates exist. The guided search checks that each one survived inside an accepted candidate. If any did not, it replaces the later steps with a full search from own_seeds plus the pairs the labels filtered out. I need to check these statements against the guidance code and the stats handling before I commit to the wording, since a wrong comment here is worse than none. I will not change any logic to match the comments. If the code disagrees with them, that is a separate fix.

Because nothing executes differently, no new test is needed. The existing suite should pass unchanged, and a clean build confirms the helper still resolves where it is used.